When a GTP engine resigns, dazido currently reports it as a receivexy warning, as if something had gone wrong. A resignation is a normal end of the game. It should be told plainly as "dazido: the engine resigned", said once, in the same way as other announcements, and later refusals should name the actual reason the game ended.

At present take_genmove treats a "resign" answer the way it treats a fault. It sets over_, traces the event, and pushes "receivexy: the engine resigned" into warnings_. That is why the header documents the line as "dazido: receivexy: the engine resigned". sendxy then fails with a generic message, "the game is over: the engine resigned or could not move", because it cannot tell which of the two ended the game. I want the resignation to go through tell_, the same channel initcom uses for its wait on a slow engine, with no receivexy prefix. I also want over_reason_ to record why the game ended, so sendxy can say exactly that. The could-not-move case stays a warning because it really is a failure; it only gains its own reason text.

In the header I update the usage note so it names receivexy's resignation alongside initcom's wait, and I change the quoted line under GTP ENGINES. The session test should check that the notice appears exactly once across repeated receivexy calls, that no warnings are raised, and that the sendxy error reads "the game is over: the engine resigned". The pty test should match the new line text.